Building the rebuild job in ReplaceShpMember takes several lines of field-by-field assignment on a default-constructed RebuildJob. The writeArchive lambda is buried among those assignments, so the copy logic is hard to pick out. The Txt replacement path is built the same way. I want both call sites to read as "here is how to write the archive, now rebuild with these settings", with no change in behaviour.

Right now ReplaceShpMember declares a RebuildJob named job and assigns archivePath, archiveLength, newArchiveLength and newIndex. It then assigns writeArchive, the lambda that copies the head, the replacement and the tail through ShpArchiveCopy, and finally passes job to RebuildArchive. ReplaceTextMember repeats the same pattern with its MemberRunCopier lambda. My plan is to pull the lambda out as a named local, writeArchive, capturing by reference as before. I then build the job inline at the RebuildArchive call with designated initializers.

Designated initializers have to follow declaration order. I am assuming RebuildJob declares archivePath, archiveLength, newArchiveLength, newIndex and writeArchive in that order, and I still need to check that. They also need the type to remain an aggregate. The temporary job only lives for the length of the call, while newIndex and the lambda's captures are locals that outlive it. So the lifetimes are no worse than today, as long as RebuildArchive does not keep the job. The existing replacement tests should pass unchanged, and no new test is needed.